When an object without a known magnitude is opened, its information list still shows a "Magnitude" row, filled with the catalogue's filler value (99) or an unreadable NaN. That row looks like real data and misleads the user. The row should appear only when the object has a real magnitude. Everything else, including the name, the object's own texts and the coordinate rows, should keep its order.

Right now `ObjectInfoList::refresh()` always pushes the Magnitude row right after Name and formats `object_.vmag` with `astroFormat_->vmag`, whatever it holds. The catalogue writes 99 where no magnitude is known, and a NaN can also arrive, so both get formatted as if they were real. I'll guard the push with the object's own known-magnitude check, `hasVmag()`, so the rule for what counts as unknown lives in one place and is not spread as a magic 99 here. The object's own texts are inserted at `rows.end()` minus `kCoordinateRows`, so they still land just before the coordinate rows when the magnitude row is missing. I only need to update the comment about where they go.

The list now has one fewer row for such objects, so the row count changes between objects. The section list model has to announce that as row removals and insertions, not as a bare layout change, or a view keeps the wrong count. That probably needs reworking in `notifyChange` as well. The test should cover -26.7, 0 and 18.4 (shown, 12 rows) against 99 and NaN (hidden, 11 rows), and check that the name, the magnitude where shown, the own text and "R.A./Dec (now)" sit right after each other.